The EDL engine's functions reach their working state through a hidden global. Reset calls, the Sony reader's entry points and the per-family state accessors such as the Sony, GVG and CMX state and the option cursors all take no state argument. Each one quietly fetches the one process-wide engine state. This hides which state a call touches and makes it hard to run more than one engine state at a time. It also makes the tests' setup implicit. The wanted outcome is that every such call names the engine state it works on. The Sony title tests should be updated to match, with their behaviour unchanged.

Today the helpers in the Sony reader and its neighbours fetch the engine state themselves. NeedTitle and AddNote each begin by binding a local reference from QUIL_State(). They then call Add_event, ERR_NoBlock and UTIL_CopyNoteToEdit, and none of those receive a state either. The tests do the same from outside. QUIL_ResetState(), SONY_ResetState() and SONY_State() are called bare, and the reader is fed through SONYnotes(line). So every call goes through one global, and nothing at the call site says which state is meant.

That implicitness is the root problem. The format table already hands a state to its row handlers, as in CVT_Handlers(row).state(QUIL_State()) and reset(QUIL_State()). There is even a test about two states each having their own copy of a family's state. The free functions underneath, however, ignore any state they might be given and grab the global. A second EngineState is therefore only half real: a handler given one state would reset or fill the global one. Threading an EngineState& through the whole chain removes that mismatch.

I could keep the no-argument forms as thin overloads that forward QUIL_State(). I don't want to. Leaving them in lets new code slip back to the hidden global, and the compiler would not catch a missed site. Removing them turns every missed call into a build error, which is the cheapest audit I can get. So NeedTitle, SetTitleNote and AddNote take the state as their first parameter, and NeedTitle and AddNote drop their local lookup. The calls inside them pass it on: Add_event, ERR_NoBlock and UTIL_CopyNoteToEdit. The public entries change the same way, including QUIL_ResetState, SONY_ResetState, SONY_State, GVG_State, CMX_State, OPT_Cursors, SONYnotes, UTIL_Rebuild_reel_bitmap and UTIL_Align_pos. I put the state first consistently so the signatures read alike. Probably other format readers and the GVG and CMX code need the same threading. I will have to walk every caller, because the build will list them.

For the tests, the EdlSonyTitle fixture already has an `st` in scope, since its bodies read st.list.head_rec and st.write.preread. So the update is mechanical. Each reset, each SONY_State read and the direct SONYnotes call take st. Other suites need a local `EngineState& st = QUIL_State();` where one is missing. That covers the format table tests, and the static Kinds() builder and ColumnsByFormat in the Sony events suite. In those, the state pointers compared against CVT_Handlers(row).state(QUIL_State()) must come from the same st. Otherwise the equality checks would compare different objects.

One edge case is ordering inside loops. Tests such as TitleLines reset both the engine and Sony state before each case. They must reset the same st they later read. Passing st explicitly makes that visible instead of assumed. Another is the overlong-title test that hands a line straight to SONYnotes. It still has to land its note on st.list.head_rec, which NeedTitle creates on the passed state.

The tests should pin down that behaviour is unchanged. The header read still gives free_edit_num 998 for the 5000 format and 9998 for the 9100 format. recfcm_set still resets to 65535, and vid_based still flips between the audio-based and video-based lines. Overlong titles are still truncated to 78 characters plus CRLF. The format-table tests must still show that the engine reset reaches every family. They must also show that a single row's reset refreshes only its own family's state on the given st.